When a recording is cut off by a crash or a kill, its AVI file has no final index. Opening such a clip today counts only the frames covered by the last index the recorder wrote. Every complete frame written after that point is left out, so the operator loses the tail of the recording, often the part that matters most. Opening a cut-off clip should keep every complete frame in the file, seekable and showable like the rest. A frame cut off partway through should be left out, and all the others kept.

Right now `ClipPackets::Open` calls `LoadIndex()` and falls back to `ScanSamples()` only when no index loads. A killed recording that got past a commit still has an index, so `LoadIndex` succeeds and the clip ends at the last indexed sample. The existing media graph test pins exactly that: a 40-frame long-GOP recording cut after a commit reports a duration of 34. The samples after the index are in the file, but nothing looks at them.

I don't want to drop the index and run `ScanSamples` for every cut-off file. The index is cheap and already correct for the part it covers. The only gap is after it. So when `LoadIndex` succeeds, I add a step that starts just past the last indexed sample that has a real position: its position plus the chunk header, plus its size padded to even. From there it walks chunk headers with `avio_seek` and `avio_read`.

For `RIFF` and `LIST`, it steps into the list past the four-byte type. A chunk whose id is the stream's two digits followed by `dc` or `db` is a sample, and it gets appended to `samples_`. `JUNK`, `ix..`, `idx1` and `indx` chunks are stepped over. Anything else stops the walk, because beyond that I can't trust what I'm reading.

Key-frame flags matter for seeking. I read each recovered sample and ask a `KeyFrameProbe` built from `format_` whether it is a key frame. The probe needs a way to say it doesn't know the codec. Otherwise, in its first-only mode, it would presumably mark a recovered frame as a key. So it gets a `knowsCodec()` accessor, and for unknown codecs the recovered samples stay non-key. Samples above `kMaxSampleBytes` are also not read.

The edge cases are mostly about bounds. A chunk header that doesn't fully fit ends the walk through the `fileSize_ - kChunkHeaderBytes` loop limit. So does a chunk whose declared size runs past the end of the file: that is the "cut inside the last sample" case, and such a sample must be dropped, not half-kept. The walk also respects `kMaxFrames` through `frameCount()`. If there is no I/O context, or no sample with a non-negative position, it does nothing. Size arithmetic is done in `int64_t` so the comparison with the remaining bytes can't overflow. I'll log how many frames were recovered, since that tells me a file was cut off.

The header declares the new method, the key-frame probe header gains the accessor, and the media graph test changes. The cut-off clip should now report duration 40, and seeks across the recovered range (39, 36, 35 and so on) should match sequential decoding. A second copy truncated by three bytes, which cuts inside the last sample, should report 39.